The controller's voice-count report shows only the latest count published before each read. When several counts arrive between reads, a brief peak in busy voices is overwritten and never shown. The report should give the highest count published since the last read, so polyphony peaks stay visible.

Today `publishVoiceCount` stores the value into `voiceCount` and raises `voiceCountFresh`. `takeVoiceCount` clears that flag and reads the value, so a later publish simply replaces an earlier one that nobody has taken. I want to fold the value and the flag into one atomic, `highestVoiceCount`, where -1 means that nothing is pending. Publishing raises the atomic with a compare-exchange loop only while the new count is larger. Taking swaps in -1 and reports the old value when it is 0 or more. This stays lock-free, which matters because publishing probably happens on the render thread. The only competing writer is the take, and it only ever lowers the value to -1, so the weak compare-exchange retries correctly after reloading `current`.

A count of 0 must still register after a take, and it does, since 0 is above -1. A negative count is never stored. The member declarations need updating as well: `voiceCount` and `voiceCountFresh` go away, and `highestVoiceCount` must start at -1, otherwise the first take reports a count that was never published. Tests should check that publishing 5 and then 3 makes the take yield 5, that a second take returns false, and that publishing 0 after a take is reported.